The dispatcher sources follow no consistent formatting. Many guard clauses are one-line `if` statements with no braces. Lines wrap at a narrow width that splits function signatures and expressions that would fit on one line. Short out-of-line functions are sometimes written on a single line, and switch cases are laid out differently from file to file. Every future change picks up incidental reformatting noise, and an unbraced `if` invites a later edit that quietly falls outside the condition. The wanted outcome is one uniform style across these files, with behaviour left exactly as it is.

At the moment the base dispatcher mixes styles freely. Early exits such as `if (shutDown_) return;`, `if (count == 0) return 0;` and `if (!line_.DtrFlow) SetDtrLine(line_.DtrOn);` sit on one line without braces. The `OpenDevice` signature and the constructor initializer list are wrapped even though they would fit on one wider line. The `now` ternary in `RefreshModemStatus` is split across two lines. `DispThreadObject` and `PurgeOutput` are whole out-of-line definitions on a single line. The sibling files have the same habits: the POSIX dispatcher's `EscapeLineFunction` puts each case and its statements on one line, and the legacy baud table is laid out in narrow columns.

No single rule has been applied consistently, so each file reflects whoever touched it last. I want one set of rules. Every `if` body gets braces. The line limit is wider, so that a signature like `OpenDevice(name, baud, options, outSize, inSize, stopBits, dataBits, parity)` mostly fits on one line. Out-of-line function bodies always go on their own lines. Case labels sit at the same indentation as the `switch`, with statements below them. Inline member functions in the class body, such as `SetDeviceName`, can stay on one line.

I am applying this mechanically, as a formatter would, and not by hand-picking spots. Hand edits would drift again. A whole-file pass across the dispatcher sources, the line-settings helpers, the POSIX dispatcher and the header applies the same rules to declarations and definitions. For example, the `OpenDevice` declaration in the header is rewrapped along with its definition, though the two break at different parameters. I am not splitting guards into separate helpers or restructuring anything; that would mix refactoring into a pure layout change and make it harder to review.

The risk is changing meaning while moving tokens, so I check each spot that matters. In `QueueBytes`, the early returns for `ecNotOpen` and `ecOutputBufferTooSmall` must stay inside the `outputLock_` scope. `outRing_.SetFull(true)` must still apply only when `count == room`. In `CloseDevice`, the `closing_.exchange(true)` test must still run exactly once and return 0. In `RefreshModemStatus`, the `RingSeen.exchange(false)` side effect must remain inside the condition. In `PurgeInput`, `RestartScan` must still run only when `!inRing_.InOffer()`, with `ResetPartialMatches` after it, outside the braces. In `EscapeLineFunction`, `kGetBaseIrq` must still return 0 directly and every other case must still `break`. Reflowing `kLegacyRates` must keep all entries in the same order, because `TranslateBaud` indexes it by `raw - 0xFF10`.

Beyond that, the continuation of the `recorders_.Log` call is realigned under its first argument. The trailing comment after `outRing_` is aligned with the one after `inRing_`. None of these touch any logic. Other sources in the project probably need the same pass so the style does not stop at these files. That still needs a look, along with whatever formatter configuration enforces it.

No new tests are needed, since behaviour is meant to be identical. The existing tests should pass untouched, and the build should produce the same behaviour. What deserves pinning down is the style itself: a formatting check in the build or review flow, which would fail if an unbraced `if` or an over-long line came back.